The window code raises and lowers its `fitting` and `closing` flags by hand. Any exit other than the normal one can leave a flag stuck: an early return, or an exception from a handler or a Qt call. A stuck `closing` makes every later `Close()` on that window fail. Many other places in the app have the same problem, each with its own ad hoc guard. Each such flag should go back to its previous value however its scope ends.

In `FitTopLevel`, `fitting` is set true before the resize calls and cleared at the end. If anything in between throws, the flag stays set. `Close()` is worse. It sets `d.closing`, then clears it by hand on the refused path and again after `CloseEvent`. Only `QuitInProgress` is caught there, so any other exception from `CancelClose` or `CloseEvent` leaves `closing` true, and every later call returns false. Elsewhere the project has grown private RAII classes such as `IntakeScope` and `GuardedWrite`, local `Reset` structs, and manual save-and-restore of `was`. That is the same idea written again and again. I want one small framework helper that saves the old value, assigns the new one, and restores the old one on destruction. Restoring the old value, rather than forcing false, also covers nesting, which the `popchangebloque` code handled by hand.

The timing shifts slightly. In `FitTopLevel`, the final `content->resize` still runs while `fitting` is true, just as it did before the flag was cleared by hand. In `Close()`, `closing` now stays set through `hide()`, `EndModalLoops()` and the rest of the function. A nested `Close()` at that point returns early through `closed_` anyway, but I should still check any handler that reads `closing` or `fitting` during those calls. Tests should cover three things: a `CancelClose` that refuses and then a second `Close()` that succeeds; a `CloseEvent` that throws, after which `closing` is clear again; and nested guards each restoring the outer value.